The installer only does machine-wide installs. It always writes its registry entries under HKEY_LOCAL_MACHINE, defaults to Program Files, and looks for an earlier installation only there. A package that should install for the current user alone cannot do that. This is true for unattended runs driven by switches and for the windowed setup. Installs should be able to go per-user when the script asks for it or when the user passes /CURRENTUSER, with /ALLUSERS forcing machine-wide. A per-user install should default to a folder in the user's own profile. Uninstall should remove the keys from whichever hive the install used. The unattended log also needs a way to have lines added to an existing file rather than being overwritten each time.

In this file, Install() fills the install path itself. It replaces "<program files>" in rec.InstPath with folders.ProgramFilesDir, then prefers sw.Path, then ExistingInstallPath(rec.AppName), then the script path. Uninstall() calls DeleteUninstallKeys(name) with no hint of where the keys live, so they are always taken from HKEY_LOCAL_MACHINE. RunLog opens its file with CREATE_ALWAYS, so any second writer truncates the log.

For the scope I set opt.Scope from ScopeOf(rec, sw.CurrentUser, sw.AllUsers). I then ask DefaultInstallPath for the path whenever sw.Path is empty. That function covers the earlier-install lookup within the same scope, the <Local AppData>\Programs\<AppName> default for user scope, and the macro substitution for machine scope. MainWindow does the same thing, so the unattended and windowed paths stay in step. Keeping the macro replacement here would duplicate that and apply it even when it is not wanted.

For uninstall, the scope has to be worked out from what is actually installed, not from switches, because the uninstaller runs from the installed folder. So I pass InstalledScope(name, ProgramDir()) to DeleteUninstallKeys, the same call the windowed UninstallClicked makes.

For logging, I give RunLog an append flag. With it set, the file is opened with FILE_APPEND_DATA and OPEN_ALWAYS, so existing content is kept and a missing file is created. The default stays GENERIC_WRITE with CREATE_ALWAYS, so current callers still truncate as before. A free function AddToRunLog(path, line) wraps this for code outside the namespace. Its other callers probably live elsewhere and still need a look.

Tests should pin down several things. ScopeOf should give User for /CURRENTUSER, and for Scope=user without /ALLUSERS; /ALLUSERS should override the script. A user-scope default path should land under LocalAppDataDir, and an earlier install is found only in its own scope. An explicit /PATH still wins. An appended log keeps its earlier lines, while a non-append log truncates. Uninstall should delete keys from HKEY_CURRENT_USER for a per-user install.